The print settings dialog gives no way to turn on page numbers or to print a test sheet with the answer column left blank. The settings and the printing code can probably handle both now, but users can't reach them. Add two checkboxes to the dialog, each with its own Alt key that no other control uses. The test-sheet option should be greyed out when answers aren't printed. Both choices should be saved on OK and left unchanged on Cancel.

Today createParts lays out two rows per part, with the print, number and format controls. Below them is a width row at grid row kPartCount * 2, spanning three columns. applyEnabling turns each part's number and format controls on or off from its print box, and it enables m_width only when both question and answer are printed. accept writes the print and number bits through setPrintFlag and then stores the number formats. Nothing in the dialog touches the page-number or test-sheet flags, so users have no way to set them.

I'll add m_pageNumber and m_testSheet as QCheckBoxes in the next two grid rows, each spanning three columns. Their initial state comes from printPageNumber() and printTestSheet(). In accept they go through the same setPrintFlag call with kPrintPageNumber and kPrintTestSheet, instead of needing separate setters. Because they are written only in accept, reject leaves the stored values untouched. In applyEnabling, m_testSheet follows m_print[kAnswer], since without an answer column there is nothing to leave blank. I'll leave its checked state alone when it is disabled, so the choice survives toggling answers off and back on. For the mnemonics I'm choosing &N and &S, but I still need to confirm that no existing label or button already uses them. The header will need the members and the pageNumberBox() and testSheetBox() accessors.

The test should check the exact label texts and that both boxes start unchecked by default. It should scan every button and label for duplicate Alt keys. It should confirm that the test-sheet box follows the answer print box. Finally, it should show that OK saves both flags, that a new dialog picks them up again, and that Cancel leaves the stored flag as it was.